When the program runs on a machine with no sound card, the simulated audio backend gives input devices nothing useful to record, so the recording paths cannot be exercised there. The simulated input should keep real time and record a known signal from the moment the program starts.

In main, the program registers strings, sets the message box caption and ensures the desktop entry, then goes straight into theApp.InitInstance. Nothing in this startup path configures the simulated audio backend, so whatever its defaults are apply to a full program run. The simulator already supports tone, noise, sweep and WAV sources. I'm adding a parser for the user's choice, looped WAV samples, and a program default of two tones, 1000 Hz at -6 dBFS and 440 Hz at -12 dBFS. Something still has to switch these on for a real program run.

The hook belongs in main, right after the platform setup and before InitInstance, because the source has to be set before any device opens. It should run only when platform::AudioBackend() reports AudioBackendKind::Simulated, so real hardware is left alone. For that, main needs AudioDevice.h and AudioSim.h. Tests should pin down the parse accept and refuse cases, the default tone pair, and WAV playback at the file's own rate with looping.